When a JPEG thumbnail only needs one eighth of the full resolution, we still run the complete libjpeg scaled decode. At that scale each 8×8 block collapses to a single pixel, so nearly all of that decoding work produces nothing we keep. We want these smallest thumbnails, from both in-memory data and files, to come out faster and look the same. Any JPEG that cannot be handled more cheaply must still decode exactly as it does today.

Today `Decoded` and `ShrinkJpegFile` hand JPEGs straight to `DecodeJpegScaled` with whatever `EighthsFor(plan)` returns. At one eighth that pixel is just the block's DC coefficient, so the AC data and the inverse transform are wasted work. I'll add a DC-only decoder (`DecodeJpegDc`, in its own header) and try it only when `eighths == 1`. If it returns a null image, for example because the file is progressive or uses something it refuses, I fall back to `DecodeJpegScaled` with the same eighths. That keeps libjpeg as the single full implementation, and I don't have to teach the new reader every JPEG variant. A fast path that can decline is simpler than making it complete.

The file path is the tricky case. The DC reader streams the rest of the file through `file` after the head bytes, so when it gives up the file position is somewhere arbitrary. Before falling back I must `seek(head.size())` so libjpeg continues from where the head ends, and return an empty image if that seek fails. The in-memory path needs no rewind because it passes `data, size` again. `Finish` and `SetSource` still run on whichever result comes back. Tests should check that a baseline JPEG at one eighth matches the libjpeg output closely, and that a JPEG the DC reader rejects, probably a progressive one, still decodes correctly through the file path after the rewind.